When an office we start is killed, or our own process dies before ending it, the office leaves its named-pipe socket behind in /tmp. We already clean up the office's profile folder in those cases, but these OSL_PIPE_ sockets pile up across runs. They land in /tmp no matter what TMPDIR says. Whenever an office goes away, normally or not, its pipe file should be removed just like its profile, so nothing of ours is left in /tmp.

Today OfficeWatchdog spawns a small sh guard script that gets the profile folder as its only positional argument. It reads pids and the words "done" or "handover" from a socket. On handover, or when input ends with no "done", it waits for the office or kills its process group, then runs rm -rf on "$1". The office runtime also creates a socket named OSL_PIPE_<uid>_<pipeName> in /tmp, or possibly /var/tmp. Nobody removes that socket, so a killed office leaves it behind. Rather than write a second guard or hard-code the pipe naming into the watchdog, I'll let the constructor take an extra list of paths, defaulting to empty so other callers keep working. Those paths go after the profile folder in the argv, and the script changes to rm -rf -- "$@". Because of the "--", a path that begins with a dash stays safe, and rm -f quietly skips candidates that don't exist, so passing both /tmp and /var/tmp costs nothing.

OfficeProcess builds the pipe paths from getuid() and pipeName_ and hands them to the watchdog. On a normal end() it removes them itself next to the profile, because "done" makes the guard exit without removing anything. The test should snapshot our OSL_PIPE_<uid>_vantrelo- entries in /tmp before a run. Once the run finishes, including killed runs, it should check that the set comes back to that snapshot.